In the object browser, double-clicking a light, material or texture does nothing today. Only a camera reacts, and only in camera view mode. Double-clicking one of these items should open its dialog or editing window, the way users expect from a browser of scene items.

Today ObjectBrowser::DoubleClicked only casts the entry's item to Camera. If the view mode is kViewCamera, it makes that camera the view camera; any other item is ignored. The browser has no way to open anything itself. The light dialog, the material editor and the texture window belong to the main window. So I want the browser to report the double click upward with a new itemOpened(ListItem*) signal instead of reaching into the main window. MainWindow connects that signal to an OpenItem slot, which decides which window to show. Keeping the camera case first with an early return preserves its current behaviour: in other view modes a camera still does nothing and does not fall through to the signal.

For other items I check GetType() against kItemLight, kItemMaterial and kItemTexture. A null item (roots or headers) maps to -1, so it emits nothing. I also move DoubleClicked from private to public so a test can drive it directly. That test should check that the signal fires for the three kinds only, and that a camera double click outside camera mode emits nothing.